The devices UI tests check the add-port wizard's commit in two places. The table-driven commit test covers the successful cases. A separate hand-written test covers a step that the store refuses, and it repeats the same setup and wizard driving. I want the failure case to be one more row of the commit table, so all add-port outcomes are checked the same way. Every row should also confirm that no transaction is left open and whether an error was reported. The fixture code should be tidied so it reads plainly, and it should reach the main window's actions and list directly.

Today the fixture seeds its database through a long lambda passed inline to the MainWindowFixture constructor. Its run helper triggers menu items through action(item), and the tests read the detail list through f.list(). Alongside addPort_commits sits addPort_failedStep_storesNothingOfTheChange. That test installs a trigger refusing inserts of port 443 into Main_Data, toggles 80, 25 and 443, and walks the wizard's pages. It then checks three things: one exit code went to the error report, the stored ports of 10.0.0.5 are unchanged, and the database is not in a transaction. Nearly all of that is what addPort_commits already does for each data row.

The cost is duplication, plus uneven coverage. The failure test checks the open-transaction state, and the success rows never do. I plan to fold the failure into addPort_commits as a row named "a step fails". It toggles 80, 21 and 25, and the store is set to refuse 25. Its expected data follows the existing columns: the second page lists Ping, 21 and 25 with their descriptions, the deletion list holds only 80, the stored ports stay "80/Port/as stored" and "Ping/Ping/as stored", and the node list is empty. Refusing 25 instead of 443 gives a failure in the middle of the change. 80 is deleted and 21 is added before the insert of 25 aborts, so a half-applied write would show up in the stored ports.

The trigger is created in every run of addPort_commits, not only in the failing row. That is simpler than branching on the row. It only fires on an insert with Port '25', so the other rows are unaffected as long as none of them adds 25. I still need to check the rows I am not editing for that. After the wizard runs, every row asserts the exit-code count: one when toggled contains "25" and none otherwise. Every row also asserts that f.db is not in a transaction. For the failing row the error report ends the program, so the test returns before looking at the tree or the list. Those would not reflect a real state anyway.

While I am here I am moving the seeding lambda into a static seed function on Fixture. The constructor then reads as MainWindowFixture(seed), and the port table fits in a few lines. The run helper and commands_refusedWhileMonitoring switch to window->action(item). The list checks in addDevice_throughPortWizard, addPort_commits, modifyDevice and modifyPort switch to f.window->lvListView().model(). I expect the fixture base to stop offering the action and list shortcuts, or at least that reaching the window directly is the intended form. That still needs a look in the fixture code, to confirm window is exposed and that both accessors exist with these names. The slot declaration for the removed test goes from the private slots as well.

The test should pin down four things. The wizard's change is all-or-nothing: with one refused insert, neither the deletion of 80 nor the addition of 21 is stored. The failure is reported exactly once. No transaction remains open afterwards. The successful rows report nothing and also leave no transaction open. The existing rows keep their checks on stored ports, tree children and the list's row count and first cell. The "unchanged" path for an empty toggle set still compares against the dump taken at construction.